Restoring a picture today always takes the full recipe: mark black or white points, load a detection matrix, pick a threshold, then restore. Users with a simply noisy scan want one step that finds the damaged points itself (black, white, any-level impulses, dust) and fills them from their healthy neighbours, border points included. It should sit on its own "Automática" page with a "Restauración Automática" button that reports the estimated share of damaged points. morvane-lote should offer the same with --automatica, save the same bytes as the window, and refuse the recipe's options alongside it. The other commands must find the workspace unchanged afterwards.

The filter table tests assume every row of TablaFiltros shows up on the Restauración page and reads a damage plane. ARowOffThePageKeepsTheItems inserts two extra rows with no batch word and then expects FiltrosEnPagina(tabla) to have as many entries as TablaFiltros(). That equality only holds while every standard row is on the page. EachFilterLeavesItsMargin runs each row of the table over marked detections with radius 1 and 2 and checks the margin each filter leaves.

The automatic restoration probably goes in as a row of the same table, so the batch program and the window dispatch it the same way the other filters are dispatched. Its button, though, lives on a separate "Automática" page, not in the page's radio group. That row is off the page, so the equality in ARowOffThePageKeepsTheItems stops holding. What the test really means is that the extra rows add nothing to the page. I'll compare FiltrosEnPagina(tabla) against FiltrosEnPagina() on the untouched table, which states that directly and stays true whatever standard rows sit off the page. The item-by-item check with FiltroDeElemento for items -1 to 4 stays as it is.

The automatic row finds the damage itself and reads no damage plane, so the margin test's setup (marked detections, a radius) means nothing for it. It needs a per-row marker saying whether it needs detection, and the loop skips rows that don't. The automatic filter's own behaviour, including exact restoration of damaged border points of a flat picture, belongs in a dedicated test through the window and the batch program, not here. While touching the file I'll also sort the include of tests/support/child.h alphabetically and wrap the two long EXPECT_EQ lines so the formatter is satisfied. The per-row loop over the page items is otherwise unchanged.